The geometry benchmarks run on an input that looks nothing like what the depth camera delivers. The table cloud is a hand-built tilted plane covering every pixel, with per-pixel noise and 10 % of pixels pushed randomly in front of or behind it. There are no holes, no floor beyond the table's edges and no mixed edge pixels. The component-labelling benchmark has no case built from an actual picture of objects on a table. I want benchmark inputs that resemble real calibration and measurement frames, so that the timings reflect what the agent meets in practice.

Today `tableCloud()` builds its points by hand. A SplitMix64 generator seeded with 42 drives a loop over 640 × 480 pixels with a focal length of 320 / tan(29°). Each pixel's depth comes from a tilted plane near 1000 mm. One pixel in ten is scaled by a random factor between 0.6 and 1.4, and every depth gets a roughly bell-shaped noise term. Every pixel yields a point. So plane fitting and the other consumers never see missing pixels, and they never see a coherent second surface. Outliers arrive only as salt scattered over the frame. A real picture behaves differently: the floor shows up as a contiguous region beyond the table's edges, holes drop pixels, and edge pixels blend two depths.

The project already has a scene renderer under testing/scene, which the renderer tests exercise, so I'd rather reuse it than make the hand-written generator more elaborate. I configure a `zenu::testing::Scene` with tilts of 6° and −3°, a 1000 × 700 table and a 750 mm floor drop. I add artefacts for noise (σ 2), holes (3 %) and mixed pixels (share 0.5), render frame 0, and copy the points. The comment claims a 640 × 480 camera. That probably comes from the scene's default camera, and I should check it rather than assume it. Holes presumably come back with Z of 0 or less, so I keep only points with `p.Z > 0`. That makes the cloud shorter than the full pixel count, and the old `reserve(640 * 480)` no longer fits.

With the hand-written loop gone, `uniform` may have no caller left in `tableCloud()`. Whether other benchmarks in the file still use it, or whether it now triggers an unused-function warning, needs a look before I settle on keeping it.

For labelling, the existing `BM_LabelComponents` keeps its arguments 0, 2, 30 and 100 and stays as is. I add `BM_LabelComponentsScene`. It renders a table with three boxes, one of them yawed 15° and a thin one yawed −5°, with noise σ 3 and 2 % holes. The mask marks valid pixels lying more than 8 mm from `r.TablePlane()`. Labelling then sees realistic blobs: box tops and sides, ragged edges from mixed pixels, and isolated noise specks where the noise crosses the threshold. The mask is built once outside the timed loop, so only `labelComponents(mask, f.width, f.height)` is measured. The loop keeps `DoNotOptimize` on the result, and the timing unit is milliseconds to match the neighbours.

These are benchmarks, not tests, so nothing asserts on the output. Both benchmarks should build and run, and the rendered cloud must not come back empty after filtering out holes. Because the renderer is fixed per scene and frame index, the inputs should stay deterministic from run to run, which probably holds, since the old code relied on a fixed seed for the same reason.